Every loader that reads something from the data archive (meshes, pictures, the flare image, music) repeats the same steps. It looks up the archive path and password, calls the archive layer directly, then reads the failure reason from a shared "last error" that any later fetch can overwrite. The shared allocation-counting, diagnostics and settings helpers also still sit under the old application grouping, although they are now used as common infrastructure. The goal is one way to fetch a named asset that gives back the bytes and its own reason for failure. The common helpers should live under a core grouping. Loaders must keep warning and carrying on as they do now.

Right now `readModel3ds` starts with a null `data` pointer. It builds `archive` from `app::archivePath()`. Only when `fileName` is non-null does it call `archive::fetchArchiveFile` with the path and `app::archivePassword()`. On failure it warns with `archive::lastFetchError()`. After that it hands whatever it got to `readModel3dsFromMemory` and frees the buffer with `std::free`. The rest of the file uses `app::countedAlloc`, `app::countedFree` and `app::warn` for its arrays and messages.

The trouble is that every consumer repeats this sequence. The picture loader, the flare image fetch and the music start all pass the path and password and then read the reason from a global. That global reason is only correct if nothing else fetched in between. It also ties each loader to the archive layer's signature. I want the mesh loader to ask for an asset by name and get back the buffer, with the size and a reason filled in through references. That way the reason belongs to this call alone. The same change goes into the picture loader, the overlay's `fetchFlareImage` and `startMusic`, so they all share one entry point.

I could leave the loaders calling `fetchArchiveFile` and just wrap `lastFetchError` in a local copy. That still spreads the path/password plumbing across modules, and the mesh and picture loaders each keep their own null-name guard. Putting the fetch behind a single function in the assets module keeps those details in one place. The helper-module move is plain renaming: the three includes become `core/...`, `archive/archive.h` gives way to the assets fetch header, and every `app::` call becomes `core::`. No behaviour changes there. The warning text in `readModel3ds` keeps its wording but now takes the path from `core::archivePath()` and the reason from the local string.

Edge cases need care. The old code skipped the fetch entirely when `fileName` was null. The new call passes the name straight through, so I still need to check that the fetch helper treats a null name as a failure with a reason and does not dereference it. `sizeBytes` starts at zero. I need to confirm the helper leaves it at zero on failure, because `readModel3dsFromMemory` receives it along with a null `data`, as it did before. The buffer is still released with `std::free`, so the helper has to keep allocating the way the archive layer did; that also needs a look. The warning still prints `fileName ? fileName : ""`, so a null name does not reach the format string.

Beyond this file, the other loaders need the same include and namespace updates. The picture loader, the overlay and the music code move to the new fetch path with a local `why` string. The headers that declare the helpers must actually live under `core`, in the `core` namespace. The build has to know about the moved sources and the new fetch source. Any remaining `app::` or `archive::lastFetchError` users elsewhere probably need updating as well.

A test should request a mesh name missing from the archive and check three things: one warning naming the mesh and a non-empty reason, an empty model, and no crash. It should repeat that with a null name. A present mesh should still load with the same vertex, face and UV counts as before. It is also worth checking that two failed fetches in a row each report their own reason rather than a stale one.